The checks on quoted numbers in the docs and the activity pages cannot measure everything the text now claims. The plugging current is taken as the √(2/3)-of-squares peak, but the text means the largest single turn's current at each instant. The docs test also cannot get the steady curve for laboratory settings, such as an open line or V/f at low frequency, because that helper only exists inside the activities test. Both test files need this, from one place.

Today ReadTrace builds each TraceRow with rotor_current set to sqrt(2·squares/3) over columns 12–14, a turn's peak current, and nothing else about those three currents. For plugging, the activity text speaks of the largest current a turn carries while the rotor brakes. Under unbalanced or transient conditions that is not the same as the √(2/3) figure. So I want a per-Tick field holding the largest of |v[12]|, |v[13]|, |v[14]|. I'll add it to TraceRow right after rotor_current and fill it in ReadTrace. That means the aggregate initialiser must list it in that spot, with v[19]…v[25] moving one place along. If I get that order wrong, every later field shifts silently, so I need to check the header's order with care.

The other need is LabFor/CurveFor. They live in an anonymous block in the activities test, and the docs test now wants CurveFor("open=1") and the V/f curves too. Copying them would let the two drift apart. Instead I'll move them into the shared kvtest helper, declared in its header. The header then has to include model/labo.h and steady_curve.h, and this file includes lab_settings.h for SetLabPair. The activities file then takes them in with using-declarations. It should probably swap its lab_settings include for plot_scales.h, since it needs kRatedTorque. LabFor keeps its EXPECT_EQ on each pair, so a bad setting string still fails the test that passed it. The tests that matter are the quoted-number checks themselves: plug current, heat ratio, and the limit values against the docs.